Fast file operations such as renames, directory creation and deletes currently complete synchronously inside execute(). That means the GUI thread blocks while it waits for the disk. The goal is to run these operations off the GUI thread, in the order they were started. The task should report its finished or canceled outcome later, from the event loop. The tests for the rename task assume completion inside execute(), so they will fail or flake once completion is deferred. They need to wait for the task to leave the Running state before checking results.

Today each test in the rename suite calls task.execute() and then immediately checks the outcome: finished or canceled counts, getState() being Finished or ErrorCanceled, the emitted message text, and the files on disk. That only works while the fast file-op base class performs its doOp() and emits its signals before execute() returns. The base is moving to a durable queue that runs doOp() on another thread and delivers the result through the event loop. With that in place, right after execute() the task is still Running and the spies are probably empty.

The fix in this file is narrow. After each execute() I wait with QTRY_VERIFY until task.getState() is no longer TaskSpecification::Running, and only then run the existing assertions unchanged. I prefer polling the state over waiting on a specific spy. The same wait then covers both the success paths (renamesAndJournals, withoutJournal) and the error paths (ontoExistingName, missingSource, and the planted-link case), where the task ends in ErrorCanceled. Waiting on the finished spy would hang until timeout in the error cases. QTRY_VERIFY also spins the event loop, which the deferred delivery needs.

One edge case is the order in which messages and state changes arrive. The base reports the message before canceling, so once the state leaves Running the message count should already be 1. The same wait pattern is needed in the delete, delete-list and dir-create tests. The base task's own tests should check that execute() returns while the task is still Running, that doOp() runs off the GUI thread, and that the report comes before the cancel.